The PNG encoder compresses filtered rows in two different ways depending on size. Small images go through libdeflate in one call. Anything whose filtered rows are larger than one band is split into fixed bands and compressed side by side by zlib at its fastest level, with the pieces stitched into one stream. That second path is a lot of delicate code and keeps zlib in this file. Each band also starts with an empty window. I want every image, whatever its size, encoded the same way in one libdeflate zlib stream at the fastest level, with no change to the PNG output format.

Today `encode_png` filters the rows on the pool into `scratch.rows`, then branches on `rows_size <= kBand`, where `kBand` is 128 KiB. The small branch asks libdeflate for a bound, calls `libdeflate_zlib_compress` and fails on a zero size. The large branch calls `compress_in_bands`. That function cuts the rows into fixed bands and gives each band a thread-local raw zlib `z_stream` (level 1, window bits -15) from `deflater()`. It deflates each band with `Z_FULL_FLUSH`, or `Z_FINISH` for the last one, into its own slot of a room sized from `deflateBound` plus slack. It records a per-band adler32, then memmoves the pieces behind a hand-written 0x78 0x01 header and appends the checksum built with `adler32_combine`.

The whole of this path exists only to spread compression of one large image across threads. It costs a second compression library, an atomic failure flag, per-thread stream state with init and reset failure handling, and manual header and trailer assembly. Because every band's window is emptied at its start, matches across band boundaries are lost, and the full-flush markers add bytes. I want one compressor and one code path. The header comment should stop describing two regimes.

The code suggests an alternative: keep banding but do it with libdeflate. As far as I know, libdeflate compresses whole buffers and has no flush-to-byte-boundary streaming call, so stitching its output into one stream would mean building stored-block joins by hand. That is more fragile than what exists now. Raising `kBand` would only move the threshold and keep all the machinery. So the simplest correct choice is to drop the threshold and always make the single libdeflate call that small images already use. Row filtering stays parallel through `filtered_rows`. Only the compression step becomes a single call.

Edge cases are few once the branch is gone. The bound still comes from `libdeflate_zlib_compress_bound` for the actual `rows_size`. `room` grows `scratch.compressed` to fit it, and a zero return still maps to the same "PNG encoding failed: compression failed" error. The result becomes a `const std::span` over `compressed_data`, so the IDAT splitting by `kIdatPiece` below reads it unchanged. Output no longer depends on thread count for any image, because compression happens in one call. Whether `compressor()` is shared or per thread needs a look, but one call per encode uses it the same way the small path already did.

Other changes follow. `#include <zlib.h>`, `<atomic>` and `<cstring>` go, along with `kBand`, `Deflater`, `deflater()` and `compress_in_bands`. The file comment is rewritten to say that libdeflate compresses everything. Zlib may still be linked for other parts of the project, so I'll check the build files before touching any dependency; I won't assume it can be dropped. The test `ALargerImageIsOneStreamWhateverTheThreadCount` exists to pin down the banded stitching and its checksum combination, so it goes along with that path.

For coverage, the tests should still confirm that an image larger than the old band size encodes to a valid stream that decodes back to the same image at both 8 and 16 bits. The existing filter tests should keep checking that `row_filters` can inflate the stream whole. The round trip of every filter in every layout and depth must keep passing unchanged.